The sources don't follow one consistent layout. Some lines run well past what the project's formatter settings allow, and some short function bodies sit on one line while others are broken out. The kivsim tests are one of several places where this shows, alongside the simulator itself and the team-sheet and title-line tests. I want the tree brought in line with the configured format so that running the formatter produces no changes and reviews stop picking up incidental whitespace noise. Behaviour must not change at all.

In the kivsim test file, three places stray from the formatter's output. In PlaysADemoGameThatKivpReads, the EXPECT_EQ on the kplayoff.sts results builds its expected Lines with continuation lines aligned under the brace in a way the formatter would lay out differently. In AMissingTeamLeavesNoLineScoreAndSaysSo, the shell command string is built on one line that exceeds the column limit. The PrintTo helper for FaultCase is a one-line function body. That last form is probably barred by the configured short-function setting, since other files also get single-line bodies like clamp, inningsForStarter and the other PrintTo helpers broken out.

I will let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. For the EXPECT_EQ, that means the expected Lines starts on its own line and the concatenation continues under it. The command string breaks after the equals sign, and PrintTo gets a braced multi-line body. The same pass touches the simulator source and the other test files. One odd side effect is that a long dashed section comment in a team-sheet test gets split onto two lines. That is cosmetic, but I will check whether to shorten it by hand instead. The tokens themselves must stay identical: string contents, the computed innings count and the exit-status checks are unchanged.

No new tests are needed, because the existing ones should pass exactly as before. The real check is that the formatter reports nothing left to reformat across the tree.